Today the only way to get a recording's sound track is to expand the whole thing at once into WAV bytes. That path spills everything through two temporary C-runtime files. It is slow and wasteful for long recordings. It also fails outright when no temporary file can be made. A front end that wants to play or scrub audio also needs the samples on demand, without waiting for a full expansion. Sometimes it needs them on a thread other than the playback's. The whole-track expansion should keep returning the same bytes, including whatever was decoded before any damage.

Right now ExpandSound creates two tmpfiles wrapped in CFile. It seeks file_ to location_.offset + 4 and copies bytes up to location_.head.videoOffset into the input tmpfile in 64 KiB chunks. Then it rewinds and calls ExpandSoundFile. Last, it reads the output back by measuring it with ftell. If either tmpfile fails, the result is empty. Each chunk of track data is written to disk and read back twice, and the whole WAV must exist before anyone can touch it. None of that fits a player that wants samples while it runs.

I plan to switch the bulk path to a streaming expander that reads straight from the playback's Stream. It is constructed on file_ after seeking to the track start, with videoOffset as the end. ExpandSound then appends each span from Next() until it gets an empty one. This drops both tmpfiles and the CFile and sound_track includes, leaving just sound_expander.h. I considered keeping ExpandSoundFile and streaming its output instead. But that still needs the FILE* round trip, which is the root of the cost.

For on-demand use I'm adding OpenSound, which returns a SoundSamples built from the track offset and videoOffset. It returns nullptr when HasSoundTrack() is false. There are two overloads. One takes its own unique_ptr<Stream>, is const, and is meant for another thread. The other borrows *file_ and must not outlive the playback. The offset arithmetic moves into SoundTrackOffset() so all three callers agree. SoundSamples and the header declarations change alongside this file. I still need to check how the expander stops at damage and whether it reads past the end bound.

Tests should pin down several things. ExpandSound's bytes for a good recording must match what the tmpfile path produced. A damaged track must still yield its prefix. No sound track must give an empty vector and a null OpenSound. SoundTrackOffset must equal location_.offset + 4. Both OpenSound overloads, once fully indexed, should give the same samples as ExpandSound.